The test for "no current record" after a delete in the record manager suite is written as a two-pass loop. Inside it, `if (deleted == 0)` guards decide which steps run on each pass. Someone reading it has to unroll the loop in their head to see what is checked before the delete and what is checked after it. The test should read as a straight sequence of calls, check exactly what it checks today, and make the post-delete expectation obvious.

Right now `NoCurrentRecordAndNextAfterDelete` runs a loop with `deleted` going 0 then 1. On both passes it expects `BUPDATE` and `remove()` to return kNoCurrentRecord. Only on the first pass does it do `get32(2)` and a successful `remove()`. So the order of calls is update/remove with no current record, then fetch record 2 and delete it, then update/remove again with no current record. The loop and the conditionals hide that simple order. The `<< deleted` streaming is there only to tell the two passes apart when one fails.

I'll write the sequence out in full. The first pair and the second pair of expectations then stand apart, and the second pair gets a short comment saying the deleted record is gone. That replaces the need to stream the pass index. The calls and their order stay the same, and so do the ASSERT-versus-EXPECT choices: the fetch and the delete stay fatal, the no-current checks stay non-fatal. The BGETNEXT step afterwards is unchanged and still checks that reading continues from where record 2 stood, landing on row 3. I'm making the same kind of cleanup in the sibling tests, replacing repeated single-line `if` guards with one braced block.